Recording a frame event costs more than it should, and the cost grows with thread count. Every event on a thread that is past its flush pre-check takes a monitor-wide lock to update that thread's open-subtree stack, even though only that thread ever touches it. The byte counting behind it is an out-of-line call on every event. Appending into the thread's store is one monolithic routine, so the faster direct recording route cannot reuse its steps. I want per-event subtree accounting and store appends to stay on the recording thread, uncontended and cheap, with no change to what gets recorded or flushed.

Today `append_record` does everything in one loop. It reloads `registry_generation`, registers a fresh frame buffer when the cached one is stale, and hands a store that was held at fork to `forget_store_held_at_fork`. It then publishes the referenced values, restarting only if the generation moved while it did so. After that it appends unsealed and seals under the store's lock when a seal is due. Subtree accounting lives elsewhere. `account_bytes` is a plain call in this file, and `track_subtree` in the engine locks `monitor.open_subtrees`, a map keyed by `ThreadKey`, on every enter and again on every exit. `record_closed_segment` locks the same map a second time.

The stack is only ever read and written by its own thread, so the shared map and its mutex protect nothing. They just serialise latched threads against each other. I will move the stack into `FlushThreadState::open_subtrees` and move `track_subtree` here, working on the thread's own vector with no lock. `record_closed_segment` then takes the `FlushThreadState` instead of a key. `maybe_flush_segments_with_current_bytes` still wants a key, so I pass `*s.thread_key`. `account_bytes` goes inline in the header, with `[[likely]]` on the same-epoch branch, and it now clears `open_subtrees` when the epoch changes. Before, a stale stack in the map could outlive an epoch reset, and that has to be pinned down. `FlushThreadState` gets its constructor, destructor and moves defaulted in this file. That is probably because one of its members is only complete here, and the header should not need it.

For the store I split `append_record` into `current_store`, `publish_or_moved` and `seal_if_due`, all declared in the header. The new `record_event` path can then get the thread's store, publish, append and seal without going through the whole record-copying routine. I could keep one routine and add flags to it instead, but the direct route wants to interleave its own encoding between these steps. Separate pieces with the same loop semantics are clearer. `append_record` just becomes the composition of them.

`publish_or_moved` is a little stricter than the old code. It checks for a null capture before dereferencing it. It reports the store as moved when the generation changed or when `store.retired()`, and it checks this even when nothing was referenced. The extra check is cheap. It is also the right answer for any caller that runs the pieces with more going on between them than the old loop allowed. The generation it compares against is `state.buffer_generation`, which `current_store` has just brought up to date. The `[[unlikely]]` hints mark registration and the held-at-fork case as rare.

Some edge cases need care. An exit with only the root entry on the stack must still be ignored, so the `stack.size() > 1` guard stays. A closed segment is recorded only when its start bytes fall below the running count. The start bytes clamp to 0 when `appended` exceeds `running`. Seal failures must still surface as `CaptureFailure` carrying the store's capture. The check for a seal has to be repeated under the lock, because a save may have taken the store meanwhile.

Tests should cover several latched threads recording at once, with subtree segments identical to before. They should check that an epoch bump clears a thread's open subtrees. A save that takes the store during publishing should send the record to the next store and not drop it. A retired store should be skipped. A store held at fork should be replaced in the child. Callers of the old `record_closed_segment(key, …)` and of the `open_subtrees` map still need a look so that none remain.